The Print page can print schedules and the winner list, but it cannot print two things organisers need on the day. One is a check-in list for registering players as they arrive. The other is a compact pool overview of all participants. The page also gives no way to open the tournament progress view. Please add a " Print Check-In: " section and a " Print Pulje oversigt: " section, each with a Print and a Hjælp button. Add a "Vis Stævne fremdrift" button next to "Vis Puljeoverblik". The page should remember each option's state, and the options should appear or be disabled only when they make sense.

Today the Print page has a schedule group on the left, then the winner-list group, then a stretch. The counters box sits on the right, with its "Vis Puljeoverblik" and help buttons in one row. There is nowhere to ask for a check-in list or a pool overview, and nothing here leads to the progress view. The controller already answers CheckBox_KampSkemaNo_Enabled and CheckBox_AllPlayers_Visible, but no widget on this tab uses them yet. The visibility rule is currently tied to whether match numbers exist. That does not suit a check-in list, where "Alle Spillere" only matters when match numbers are actually being shown.

I will build the two groups the same way as the existing winner group. Each gets its own builder, uses named() so every checkbox and button keeps a stable object name, and has a Print button and a help button that calls mainWindow.showHelp with its topic. I still need to check that HelpTopic has CheckIn and PrintStaevne entries. The check-in group goes between the schedule and winner groups, and the overview group goes below the winner group. The order then follows the sequence of a tournament day. The progress button is added after "Vis Puljeoverblik" in the same row. It calls Form_Progress.Button_Print_StaevneProgressClick and emits changed, so the main window's refresh can bring up the progress window.

For the plain options I write straight to settings through settingsController.set, as the winner group does. That covers sorting by Krocket række, "Alle Spillere" and "Print alle detaljer". "Vis Kamp-Skema-nr" is different, because it changes whether "Alle Spillere" shows. I send it through printing.CheckBox_KampSkemaNoClick and then emit changed, so a refresh re-evaluates visibility right away. This keeps the rule in the controller and out of the widget. To match, CheckBox_AllPlayers_Visible should depend on the KampSkemaNo setting together with the entry type not being single, instead of on kampNr.exist(). The enabled state of KampSkemaNo can stay tied to match numbers existing. Both Print buttons emit changed after writing, in case writing output affects anything the window shows.

I connect to clicked rather than toggled on purpose. refresh() calls setChecked on every box from Settings. A toggled handler would fire during refresh and write the same values back, or loop through changed. clicked does not fire on setChecked. In refresh I set the checked state first and then the enabled state and visibility. A box that is hidden or disabled still shows the stored value when it comes back. The edge cases I care about are these. If the schedule numbers are turned off while "Alle Spillere" is checked, that box hides but keeps its setting. If KampSkemaNo is disabled because no match numbers exist, it still shows its stored value. In single-entry tournaments "Alle Spillere" never appears.

Other parts have to move together. The tab header needs the four checkbox members and the two builder declarations. The Settings fields these boxes write to probably exist already, but I will confirm that. PrintController's Services needs references to the check-in and pool-overview writers, and Application must own and pass them. Application also needs the progress model, which the main window shows and refreshes. The other tabs can get their own progress buttons in the same style.

A test should pin down several things. Clicking "Vis Kamp-Skema-nr" shows "Alle Spillere" for pairs or teams and never for singles. KampSkemaNo is disabled when no match numbers exist. Each checkbox's state survives a refresh. The two Print buttons call their writers. The progress button leads to the progress window being shown after refresh.